Adding, renaming, saving or deleting a class in the class management window has to keep several other things in step: the settings window's class box, the main window's title and round count, the roll call, and the round record. Today the class management window does that coordination itself, one piece at a time, through a scattering of WindowSet hooks. Because of that, the windows can drift apart, and every new path has to repeat the same bookkeeping. The class management window should only edit classes. The rest of the program should follow what it did without that window driving each part by hand.

Right now ClassManagementWindow calls into storage directly through classes::addClass, classes::deleteClass and classes::saveClass. Then it pushes the outcome out to everyone else. After an add it calls windows_.classAdded. If the new class became current, it also has the round keeper load the class and calls currentClassChanged. After a delete it empties the roll call's roster, shows any message, tells the round keeper the class is gone, and calls windows_.classDeleted with the index, the next selection and whether it was the last class. After a save it renames the class in the round keeper and in WindowSet, and it reloads the round if the class was current. Even the "is there a current class" question used in addClass is answered by asking whether the settings window happens to have a selection. That means the answer depends on a window being open.

The root problem is that no single object owns the class list and the current class. Each window keeps its own copy (SettingsWindow has classes_ too) and patches it through hand-written notifications. WindowSet is now gaining a ClassSession member in place of the RoundKeeper it held before. It registers itself as the session's listener, and the main window is built from that session. The natural move is to route every class edit in this window through windows_.session(): add(name), remove(shown), save(...), and reloadList() in the failure path. The session then tells its listener about current-class and list changes.

One option is to keep the WindowSet hooks and have them call into the session. That would still leave this window deciding what others must do, which is the thing I want gone. Going through the session means the add path no longer needs the "first class becomes current" block. It also means the delete path no longer calls loadRoster({}) or round().classDeleted, and the save path no longer calls classRenamed or loadClass. The session has to do those things, so I need to check that add, remove and save in the session really cover them. That includes showing result.message after a delete, which this window stops doing.

The window still has UI work of its own to do. It updates its own classes_ and its list box on rename and delete, picks the next shown class or the no-class overlay, and shows the roster after add. The RosterChanged confirm-then-overwrite flow stays here because it needs the teacher's answer. I keep a single ClassSession reference for both save calls so the retry passes true as the overwrite flag against the same session. In showFailure, an unchanged listing still returns early. Only a changed one refills the box and now asks the session to reload, so the other windows pick it up through onClassListChanged.

For edge cases, I need to check these. Deleting the last class must clear the main window's title and display. That used to hang on lastClass and presumably now rides on onCurrentClassChanged with emptiesDisplay. Renaming the current class must keep the round record and title in step. Adding a first class while the settings window is closed must still make it current, because the session now knows that without the window. The include of window_set.h is needed here so that session() can be called.

Tests should pin down a few things. Adding the first class makes it current and loads its round. Renaming the current class carries its round record across. Deleting the current class empties the roll call and clears the main title when no class is left. A changed listing found on failure reaches the settings window's box. All of this should hold with the settings window open and with it closed.